When removing the cache, the model run checks the box's count of recorded changes waiting against its own count. The model only treats a flag change as a repeat when it is a single-row change matching the one before. A command repeated on the same several rows is counted twice, so the run reports a mismatch where the window is right. The model should count such repeats as one change.

In `remove_cache_step` I compare the number the refusal text gives (`counted`) with a count I derive from `pending_`. Today each entry counts unless it repeats the entry just before it or shares a nonzero `group` with it. The repeat test insists that both entries have no group. So when a command that sets a flag on several rows is followed by the same command on the same rows, the second group counts as a new change. As I understand the window, it treats that as no further change, so the check fails wrongly.

I will first fold pending entries into one record per command. A run of entries sharing a group becomes one record, with its kind, its flag and the set of its subjects. Then I apply the repeat rule between neighbouring records: copies never repeat, and otherwise a record repeats when kind, flag and subject set all match the one before. Using a set makes row order irrelevant. A single-row command and a one-row group on the same subject now compare equal, which seems right. The record takes its kind and flag from the group's first row, which assumes one command gives every row the same kind and flag. I should confirm that where `pending_` is filled. A test should repeat a multi-row flag change on identical rows and expect one change, and repeat it on a different set of rows and expect two.